When the main window looks up an address typed into the address bar, the bar gives no sign that anything is happening. It should show a busy cursor over the box during the lookup and still accept typing, so users know the lookup is under way.

Right now the address bar has `Combo`, `Text` and `SetText`, and the last two just read and set the combo's edit text. Nothing records whether a lookup is under way. Listings elsewhere are becoming asynchronous: the left view keeps pending listings, and the right view drops stale listings by generation. So the main window needs a way to mark the bar busy while an address resolves and to clear the mark afterwards. I'll add a setter that stores the flag and a getter, so the caller and tests can query the state.

I won't disable the combo. The header promises the bar still takes input, so the only visible cue is the cursor. Setting the cursor on the combo alone is probably not enough, because the editable combo's line edit has its own I-beam cursor that would override it over the text area. I'll set `Qt::BusyCursor` on both the combo and `lineEdit()`. Clearing calls `unsetCursor` on both, so each goes back to its default rather than a fixed shape. That needs the `QLineEdit` include. A test should check that `Busy()` follows the setter, that both widgets get the busy cursor, that it reverts after clearing, and that the box still accepts text and Enter while busy.